The selector hard-codes the grammar's storage directives as bare negative numbers such as -1, -7, -33 and -34 through -39. The grammar names them the same way, as d-K. Nothing ties the two sides together, so a renumbered or added directive silently breaks the storage pass. The six math-library register directives are also spelled out twice: once as a chain of cases and once as a numeric range check.

I want each directive to have one definition, shared by the grammar and the selector and readable at every use. The internal stop for a missing emitter is now dead code and its test should go.

Today `_tmpalloc` switches on the rule's `_param` using literal codes. -1 copies into the assigned variable, -2 locates at it, -4 uses the node's own variable, -5 and -6 push the node's given location to the left or right kid, -8 is a parameter, -32 and -33 pin and free a register, and -34 through -39 each put the value in one library register (BARGB2, BARGB3, AARGB2, AARGB3, AARGB7, AARGB1). The same numbers recur elsewhere: -7 in `_owns_slot`, in the freeing loop and in the dry-run origin tracking, and -2 in `_reduce` for an assignment whose owner still stores. `keeps_given` repeats the register set as `<= -34 && >= -39`. The whole contract rests on rulegen's `known_directives` set agreeing with these literals, and nothing checks that.

rulegen now keeps a table of directives by name and writes an enumeration into the generated tables. In the selector I will switch on those enumerators: `GEN_INTO_VAR`, `GEN_AT_VAR`, `GEN_OWN_VAR`, `GEN_LEFT_HERE`, `GEN_RIGHT_HERE`, `GEN_LEFT_SLOT`, `GEN_PARAM`, `GEN_REG_ALLOC` and `GEN_REG_FREE`. I could simply add six more named cases for the registers. Instead I will let the directive table say which register a directive names, through `_directive_register(param)`, and handle all six in the default branch. That way a new library-register directive needs only a table entry, and the `keeps_given` test becomes "does this directive name a register" instead of a second copy of the range.

That default branch has an edge case. It now runs for every param without a named case, so the lookup must return null for 0, for positive temporary sizes, and for every non-register directive. Otherwise some rule would quietly get a register location. The same holds for `keeps_given`, which looks up the param of the chain rule's kid. I still need to confirm where `_directive_register` is defined and that it returns null for those values. I also need to confirm that the six register directives map to the same registers as the current cases, so the generated code stays the same.

`genEmitterSeam` was the fatal stop for a rule that names an emitter that does not exist. Every emitter the grammar names exists now, and rulegen checks emitter names against the headers when they are given, so the function has no callers worth keeping. I will remove it from this file, drop its declaration from the header, and delete `AMissingEmitterStopsNamingTheRule`. The comment on `origin` refers to -7 and will use the new name.

The grammar side moves too. Directives become names instead of d-K, and rulegen now refuses rules that can never be chosen, meaning exact repeats or rules with the same left side and pattern at comparable costs. Probably because of that, rule 411 leaves the grammar. `EveryRuleNumberHasItsRule` therefore has to list 411 among the removed numbers and expect 1094 − 8 rules, while still checking that 1095 has no rule and that rule 69's text is unchanged.

As for tests, the existing selector tests that cover register-directive rules and the chain-rule case that keeps a given location should pass unchanged. That is what shows the renaming did not change behaviour. It would also help to pin down that `_directive_register` returns null for a positive temporary size, for 0 and for a non-register directive such as the left-slot one. That guards the new default branch against wrongly placing ordinary values in a library register.